Notifications today carry only one icon. When tavlin is installed into a theme the desktop searches, that icon is just the name "tavlin". A notification daemon that does not look in that theme then shows no picture at all. Every notification should also carry the actual picture as its image, so the app's icon appears whichever daemon is running.

Right now DBusNotificationPort takes a single appIcon string and passes it as the Notify call's app_icon argument. notificationIcon() picks that string: the theme name "tavlin" when one of the theme files sits in a searched data folder, else a file:// address of the 256x256 PNG drawn beside the program, else empty. In the theme case no file address is sent at all. So a daemon that cannot resolve the name, because it uses a different theme or lookup, shows nothing. I want to keep sending the theme name where it works and also always send a picture. The spec's "image-path" hint is the natural place for it. I'll have the icon lookup return a pair, NotificationIcons with appIcon and image, and have the port store it and insert image-path only when the image is non-empty.

The picture search goes through the data folders for the 256x256 PNG, then falls back to the drawn files beside the program. A theme that holds only the scalable SVG still yields the build-tree PNG as its image. When nothing is found, both fields stay empty. The constructor's default argument becomes an empty NotificationIcons, and callers of notificationIcon need updating. Tests should pin both fields for every case, including the SVG-only theme, and check that the D-Bus post carries the name as its icon and the file address in image-path.